Dropping a file whose name Shift-JIS can't spell (an emoji, an accented Latin name, Korean) silently leaves it out of the dropped-file list. The same gap makes folders like a home under "andré" or "한글 폴더" unreachable from scripts. Every dropped file should appear in the list, and its game path should lead back to the real file on disk, so games work from whatever folders players actually have.

Right now DroppedNameFromHostPath swaps '/' for '\\' and runs the host text through Utf8ToSjis. When that conversion fails, or the result is empty, the path is dropped, so a list of an emoji-named PNG plus ok.png counts only one. ScriptFolderText has the same weakness from the other side. When conversion fails it falls back to raw UTF-8 bytes, which a script then can't resolve back to the folder. I want one host-to-game mapping, GamePathOfHostPath in the host-path code, that always yields a Shift-JIS string and round-trips. Names CP932 can spell must convert as before, and anything else must be carried in a reversible form. The path resolver (ResolveExistingPath, MapPathForCreate) then has to undo that mapping to reach the host file. Both DroppedNameFromHostPath and ScriptFolderText should call it instead of patching strings on their own. The dropped-name code keeps its folder trailing separator and kDroppedNameMaxBytes check, and keeps rejecting an empty result.

The existing test that expects unspellable names to be left out must flip. The new one creates the emoji file in a TempFolder and drops it alongside "/tmp/ok.png". It expects a count of two and checks that resolving name 0 from "/" with allowAbsolute returns the real host path. It also checks that name 1 still reads "\\tmp\\ok.png". One edge case: an over-long encoded name should still be left out rather than cut.